The vector-to-Python-list conversion routes every element through a generic callback helper. That helper keeps converting-loop state in a captured optional error and cannot stop early. It only checks the stored failure on each later callback and then returns, so each remaining element still costs a call. The conversion should be simple, direct and stop at the first failing element.

Today `to_python(const std::vector<T>&)` hands a for-each lambda to `list_of`. That helper allocates a list of `size` slots, then runs a visitor that converts each element and stores it with `PyList_SetItem`. When a conversion fails, the visitor stashes the error in a `std::optional<PyError>`. It then returns early on every later call, because a lambda cannot break the outer loop. At the end the stashed error is unwrapped. The only caller I'm dealing with is the vector overload, so the indirection buys nothing. It needs an optional error, a flag check per element, and a move of the error through `fail`.

I'll fold `list_of` into the vector overload and use a plain range-for that returns the failed `item` result directly on the first error. The `Ref` list is released when it goes out of scope, so slots already filled are dropped and unfilled ones stay null. Returning `item` works because it's already a `PyResult<Ref>` carrying the error. I still need to grep for other uses of `list_of` before removing it. A test should pin down that a failing middle element surfaces its error and that a successful conversion keeps order and length.